The shared test world's emergency-station helper builds its sample data with a long run of one-field-at-a-time assignments. It should be shorter and easier to compare at a glance with the other test fixtures, while keeping exactly the same sample station values.

World::Emergency() default-constructs a StationData and then assigns eight fields one by one: the beacon text, the "Emergency" message type, latitude 2730.25, longitude -552.34, altitude 120, speed 50, course 270 and distance 12.37. I want it to return a single designated-initializer aggregate instead. That is the style the fake host already uses for station data, so the fixtures read alike. I considered keeping a named local, but it adds nothing here.

Designated initializers have to follow the order in which the members are declared, and in StationData longitude comes before latitude, so the initializer lists them in that order. The values themselves stay as they are. StationData also has to stay an aggregate, since designated initializers only work on aggregates. Members I leave out are now initialized from their default member initializers, or value-initialized if they have none. That should be at least as well defined as the old default-construct-then-assign. The tests that call Emergency() or ReceiveEmergency() should keep passing unchanged, because they pin down the same field values.